A station connected to the terminal can ask for a bridge with "//C <call>", but nothing stops it from asking again while its first connect is still under way, so one caller can start several outgoing connects. "//UNLINK" also does not reliably end everything started for the caller: a connect still being set up, or a channel left pointing at the caller, can outlive it. And a connect that fails or is given up leaves the caller waiting forever. Each caller should get one bridge at a time, UNLINK should end every connection made for it, and a failed connect should let the caller ask again.

Today a bridge request from the station on a channel picks a free channel, sends the connect, and records the attempt with SetBridgePending: the target channel's BridgePending points at the requester, and the host keeps a pending pair such as {3, 0}. Only when the connect completes does CompleteBridge set BridgePartner on both sides. As far as I can tell, nothing checks whether the requester already has a pending connect. So a second "//C" goes out and occupies a second channel. UNLINK, meanwhile, probably only looks at an established BridgePartner, so during the build-up it answers "Keine Bridge auf diesem Kanal." and the connect it was supposed to end carries on.

The rule I want is simple. While any channel has BridgePending or BridgePartner pointing at the caller, a new "//C" is refused with "Fehler: Für diesen Kanal wird bereits eine Bridge aufgebaut." and nothing goes out on the wire. UNLINK gathers every channel whose records point at the caller, whether pending, established, or a one-sided BridgePartner left over. It sends "D" on each, clears every record, and reports the partner in the usual "Bridge aufgeloest, Verbindung auf Kanal N getrennt." text. For a connect still under way, the monitor should also say "[Bridge] Kanal N wird getrennt (UNLINK)".

The refusal rule has a cost. A connect that fails ("LINK FAILURE", "BUSY fm", "DISCONNECTED") brings no disconnect event, so its pending record would never clear and the caller would be locked out for good. The TNC's status texts are therefore passed on through a new OnStatusText hook on the session, called after Status.HandleStatus, and the connect handling gets HandleLinkText to drop the pending bridge on those messages. Both the form and the connect test fixture need to wire that hook. DropBridgesWaitingFor changes as well. When the requesting station leaves, its records are cleared first, and the list of channels that were waiting is handed over so their connects can be ended. I could clear pending records from the refusal path itself, but that would hide failures rather than react to them. The TNC's own word is the honest signal.

On edge cases, a channel whose connect failed still belongs to the TNC until the link clears. Dropping the bridge record does not make that channel free for the next request. That is why the existing ConnectAndUnlink test needs an adjustment. After the first connect on channel 4, the test now has to clear Channel(3).BridgePending itself to simulate the failure. The following "//C DB0ABD" should then still get "Kein freier Kanal verfügbar." instead of the new "already building" refusal. The one-sided record case matters too. A channel pointing at the caller without being pointed back must be found by scanning all channels, not by following the caller's own BridgePartner.

The new test should pin down several things. A second "//C" before completion is refused, with no command in the log and still one host pending entry. UNLINK during the build-up sends exactly "D" on channel 2, shows the monitor line, and leaves every channel's BridgePartner and BridgePending at -1. A second UNLINK then finds nothing. Finally, with channels 2 and 3 marked connected, an established pair 0↔1 plus a stray pointer from index 2 must yield "D" on channels 2 and 3 and no remaining records. Small helpers make this clear: one filters the log for 'C' blocks and one checks every channel's records.

Separately, the `if (c.Ok) EXPECT_EQ(...)` in the argument-parsing test gets braces. The gtest macro expands to an if/else, and an unbraced if around it invites a dangling-else warning.